host-agent has no way to report which version it is, or which version of the .voc format it reads and writes. Users who file reports or check compatibility have to guess. Command-line mistakes are printed in CLI11's default wording, unlike every other host-agent error, which starts with the program name. The `show` help should also say that a file name of `-` reads the vocabulary from standard input.

Today agentMain builds a CLI::App with a description and a footer. It registers `--plugins` and the `run` and `show` subcommands, then lets CLI11 handle everything else. So there is no `--version`. A parse error such as an unknown option or a missing FILE comes out in CLI11's stock format, not with the "host-agent: " prefix the rest of the agent uses. I'll call set_version_flag with the text from KXL::versionText(), which should name both the agent version and the .voc format version. Keeping that text in a separate version_text header means the show command or the tests can reuse it. I'm not hard-coding it in this file.

For errors I'll install a failure_message callback. It prefixes "host-agent: ", passes error.what() through KXL::escapeText so odd bytes from the command line can't garble the terminal, and ends with a pointer to --help. The FILE description will mention `-`. That only matters if show_command actually reads stdin for `-`, so I still need to check it. Tests should pin down several things: `--version` prints the version text and exits 0 without running plug-ins; a bad option gives the prefixed message; and the exit status for a bad command line stays 2, as the footer promises.